When the job is saved, whether from the save path or while saving before a conversion reload, the points file and the connection-line file replace the old files one at a time. If the second write fails or the command is left partway, the new points file sits beside the old connection-line file and the saved job no longer matches itself. Both files should replace the old pair together, or neither should.

Right now SaveCurrentJob and the save step in SaveAndReloadConversion do the same thing. Each opens the output and writes the selected points, calls RtCommit(1), and then calls SaveConnectionLineFile. RtCommit(1) puts the points file in place right away. A failure or jump during the connection-line save therefore leaves a mismatched pair on disk. The runtime has a grouping object, RtFileGroup, whose files replace their targets together. So I am wrapping both writes in one group and calling Commit on it after the connection-line file is written. I am doing this rather than reordering the writes or adding cleanup to each caller. In SaveAndReloadConversion I put the group in its own block, so it ends before FileMenuChoice is set to 3 and ClearAllData runs.

Some things I still need to check. Does RtCommit(1) inside a group really defer the replacement? Does a group that is destroyed without Commit leave the old pair untouched? Does the RtFileCopy or move path inside SaveConnectionLineFile follow the group rules described in the header? A test should make the connection-line save fail partway and then assert that both old files are unchanged. It should also assert that a successful save replaces both.